Algorithm layers such as the UA GOST layer keep process-wide state, like the singleton behind UAGostUtl, that survives library finalization. I want each layer's global state freed when the library is finalized, after its tokens are gone, so resources do not leak across finalize/initialize cycles.

Today a layer plugs into the driver only through RegisterTokenTables, by giving mechanism rows, stored-class rows, fixed domain-parameter rows and a class-registration hook. Nothing lets a layer say how to free its own globals, so state like the UAGostUtl instance lives until process exit. I am adding a second registration point beside the table registry in this header. A layer registers a plain function pointer, and a single call runs every registered release in registration order. The register call returns true, as RegisterTokenTables does, so the UA GOST layer can chain it with && into its existing static constant. Keeping it separate from TokenTables avoids touching every layer's table struct.

The finalize path still needs checking: it has to call the release after tokens are destroyed, because a release that runs earlier could pull state out from under live tokens. I am also moving the header include to ckbase here. A test should pin down that releases run once each, in order, on finalize.